The picture tests, and a few sibling suites, have grown heavier than they need to be. Some data rows pin behaviour that neighbouring rows already pin, and some tests reach for a corpus of real pictures and text files that is often not present. When the corpus is missing, the test is reported as skipped even though its self-contained part ran and passed. I'd like the suites trimmed to cases that each earn their place and need nothing outside the repository. The coverage of clipping, conversion and the monochrome view should stay, and every run should report a plain pass or fail.

I start with the monochrome check after conversion. It loops over an empty name and two HGR files from the corpus. For the empty name it keeps random bytes in main memory. For the others it overlays a real picture through readPictureFile and applyPictureFile, and calls QSKIP when the file cannot be applied. That skip comes after the random case has already been compared. So on a machine without the corpus, the whole function is recorded as skipped even though the random check passed. The random bytes already include high bits, which is what stresses the half-dot delay handling, so the real pictures add little.

I'll reduce it to one PictureState with isDhgr false, filled from the same seeded QRandomGenerator. The test takes the monochrome view, converts to DHGR and compares with a single QVERIFY. The monoView helper stays as it is, and column 0 is still left out because an undelayed dot 0 has no DHGR dot. The QVERIFY on isDhgr was only there to catch a loaded file flipping the mode, so it goes. With that, pictureloader.h is no longer needed here. Before dropping the include I still need to check that nothing else in this file calls the loader functions. It is also probably worth a look whether corpusDir in testsupport still has callers once the text suite's realFiles test is gone.

Next are the data rows. In the line-clipping table, "clip left" covers one end moved in from x of -5. "clip top to bottom" and the truncation corner case already exercise moving the outside end and the possible reversal. For the far-off cases, "missing" and "steep" already push coordinates near the integer limits, so "far off, diagonal" from INT_MIN to INT_MAX is a third variant of the same overflow concern. In the start-column table, "tables 11 at 559" already pins the clamp at 559 to 556, and "book 15 at 559" repeats it with the other engine. In the shift table, "undelayed right, delay" moves dot 10 to 11, the same answer as plain "right". So I drop it and shorten the comment above it to the two claims the remaining rows support: no delay moves one HGR dot either way, and a delayed dot moves half a dot onto the undelayed grid.

I considered keeping the corpus tests behind a guard, or skipping only the real-file part. That would keep a dependency that most runs cannot satisfy. It also makes the suite's result depend on the machine rather than on the code. Random, seeded input is reproducible everywhere, and that is the property I want from these tests.

The same reasoning applies beside this file. The text-codec suite's realFiles test reads CR LF and LF files from the corpus, so it goes, along with its testsupport include. The inverse and apples helpers become plain code-unit lists. On the command-line side, the separate test-mode check folds into the render-options table as two rows: one with an output PNG named, one defaulting to /tmp.

What the tests must still pin down: converting random HGR memory to DHGR leaves the monochrome frame unchanged outside column 0. Clipping never loops on extreme coordinates and keeps the truncated corner. Start columns clamp at 559. Delayed and undelayed dots land where the remaining rows say. None of these may need files from outside the repository.